When a card or a large folder is opened, the window shows "読み込み中…" until every recording on it has been read. On a slow card reader that wait can last many seconds before anything can be browsed or played. The list and folder tree should appear as soon as the names on the card are known, and the first recording should open at once. The full read should carry on in the background and settle the tree afterwards. A folder holding only an unfinished recording should then drop out, and the recording already open should stay open rather than be reopened. This needs a test that runs behind a slow reader.

Today the source read in ReadSourceInBackground hands the whole job to folderScanner_.ScanSource. OnSourceRead only fires once the catalogue has been opened with the real probe, so every recording is measured first. ReadingSource() is true while sourceScan_ is non-zero, and nothing is listed until then. On a card behind a slow reader, that means seconds of "読み込み中…". The slowness comes from probing every file before the tree is built. Names alone would give the tree and the row names almost at once.

The plan is to read in two passes. In the first pass ReadSource builds a catalogue with no probe and marks it NamesOnly. Only the first or resumed folder is then read in full, which is enough to list and open. After that, a second FolderScanner, sourceVerifier_, reads the whole source. I want that second scanner as its own worker, rather than reusing folderScanner_. A folder switch during the whole read uses folderScanner_ and would otherwise cancel the verification. ReadingSource() has to cover both serials. The test and the UI then see "still being read" until the whole read lands.

When the whole read comes back, the tree is replaced only if it turns out different. In practice that is a folder whose only recording is unfinished, which names list and a probe rejects. The open recording must not be closed and reopened. A file source, a failed open or an empty tree never goes the by-names route. In those cases ReadSource falls back to the full read, since entries are listed directly there. SourceOpened is held back until the whole read, because the update check wants firmware versions that only a full read gathers. FileOpsFeature must not offer the names-only entries as "all": they are unmeasured and may include unfinished ones, so it uses the current rows until the read is done. Catalogue needs a NamesOnly() getter for these checks. Starting a new source cancels any earlier verifier run.

For the test in this file, I copy the card fixture into a temp dir and mount it through the slowcard FUSE tool at 25 ms a call. The test skips, or fails if FUSE is required, when the tool is unavailable. I run it twice: once with an extra folder holding a fake "being written" MP4, and once without. The test polls for three things. First, a moment where the source is NamesOnly, reading is still going on, and the filer has rows and is not loading. Second, the OpenSerial of the first load made during that window. Third, reading finishing with a recording loaded, with a 60-second limit. I call ForgetFileFacts before building the Viewer so cached facts don't skip the slow path.

Afterwards the shown catalogue must no longer be NamesOnly. Its tree must match a Catalogue opened directly on the plain copy, item by item: relative paths and filterBits. The filer's tree item count, the entry count and the firmware version must match too. The row count should be 5, as for the fixture card. OpenSerial must be non-zero and unchanged, which proves the recording wasn't reopened. The selected folder item should stay 0.

One edge case needs care in the unfinished-folder run. The dropped folder must not be the one shown first. The name 20230527_001 is chosen so the tree's first item stays the fixture's folder. I still need to confirm the sort order in the catalogue agrees with that. It also assumes the real fixture's only folder sorts before it.